The sample bank generator makes its questions up at random from code, so variants of one question can end up in different draw ranges, and the question text cannot be edited apart from the code. Banks should come from the content files instead. Each distinct question and its variants should stay within one draw range, and there should be an optional per-category printout of figures.

Today writeSampleBanks takes only the program folder and an error pointer. Its implementation builds questions randomly: pictureAnswerRecord picks a target sign, collects every other sign of the group through signsWhere as wrong answers, and writes the texts itself. Nothing ties a question's variants to one draw range, so one test could probably draw the same question twice. The header has to take the loaded Content, so it needs content.h, plus a bool summary for the printout.

In the implementation, I turn each distinct question into an item whose key sets the order items are spread over the ranges. All variants of an item, which differ only in which answers are offered and their order, fill lines of one range. Wrong sign answers come from the same group, minus any sign either side's exclude list names. This needs signKey and signFromKey on signs, and sceneKey and sceneFromKey on scenes. Every caller has to pass the new arguments. A test should check that no question key spans two ranges and that excluded pairs never appear together.